A helper in the gallery code is called `at`, which reads like `QStringList::at` but quietly returns an empty string for an index past the end. It should get a name that says so, so that callers don't mistake a tolerant lookup for a checked one.

In the anonymous namespace the helper `at(list, i)` returns `list.at(i)` when `i < list.size()` and an empty `QString` otherwise. `GalleryEntries` uses it to read `films.MediaFilm` and `films.DureeFilm` at the film's index, and these lists may be shorter than `films.NomFilm`. The trouble is the name alone: right beside `films.NomFilm.at(i)`, the call `at(films.MediaFilm, i)` looks like the same bounds-asserting access, and the fallback to empty is hidden. I'm renaming it `itemOrEmpty` so the default is visible at each call. The body stays as it is, since the empty fallback is exactly what the entries need for missing media or duration. Renaming locally is better than dropping the helper and writing the ternary inline twice, because the tolerant read stays in one place.

This goes along with other renames in the project that move names off generic verbs like `open`, `close`, `find` and `percent`. Those changes live elsewhere. Here only the definition and its two call sites in `GalleryEntries` change. I'll check for any other caller of `at` in this translation unit, since it is file-local. Nothing changes in behaviour. A test should still see empty media and duration for a film whose index runs past `MediaFilm` or `DureeFilm`, and the right values when those lists are long enough.